Several lines in the slide decoder, its method helpers, the fuzzer and the tests run past the column limit the project's formatter enforces. The code should be reformatted so these spots match the configured style and the formatting check stops flagging them. Behaviour must stay exactly the same.

In this file, the one-line readPosition bodies in LzsMethod and Lz5Method are too long. They compute (d.windowPos - matchIndex - 18) & 0x7FF and (d.windowPos - matchIndex - 19) & 0xFFF. I'll break each into a braced body with the return on its own line and keep the arithmetic as it is. The offsets and masks follow the comments about the copy starting at matchIndex + 17 mod 2048 and matchIndex + 18 mod 4096, so changing any of them would break decoding. I'm touching only layout here.

The same pass covers the other files. That means wrapping the long SlideDecoder constructor calls in the fuzzer and tests, putting the member initializer list one per line, re-aligning the trailing comments in the header, and splitting the encoder's while loop and if block. No test needs to change. The existing decode tests, which expect DecodeResult::complete and a round trip back to the input, should pass, and the formatter check should report nothing.